The sources no longer match the project's clang-format style. Hand wrapping and include order drift from what the formatter produces, so running it over the tree leaves many edits. The code should be brought in line with the formatter, with no change in behaviour, so later diffs show only real changes.

In streamStars, two statements are wrapped by hand. The `write` lambda breaks its `outcome.written = outcome.written && output.write(...)` assignment after the `&&`. The missing-header error breaks before `<<` on `outcome.inputErrors`. The include block also puts `<unistd.h>` last among the system headers. The formatter lays all three out differently.

The same kind of drift appears in other files: hand-wrapped calls and initialiser lists, lambdas split over lines, and include order. The right approach is to run the formatter over every file at once, not to re-wrap single lines by eye. Hand edits would drift again, and the next formatter run would undo them.

The care point is that only whitespace and include order may change. In the `write` lambda, the short-circuit of `&&` on `outcome.written` must stay the same, so a failed write still stops further writes. The Italian message text must stay byte for byte the same. Moving `<unistd.h>` should be harmless, since it probably does not depend on the other headers here, but a build confirms it.

No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing to change.